The pattern scanner in scanPatterns pulls pixels out along columns and along both diagonals with three separate hand-written loops. Each loop reads one byte per iteration at a computed offset, and each repeats the same strided-copy logic in a slightly different form. This is a hot path on large images, so the gathering should run faster. It should also be written once, so that a future change to the copy strategy cannot drift between the column, falling-diagonal and rising-diagonal cases. The bytes copied and the lines handed to readLine must stay exactly as they are now.

Today scanPatterns does three strided copies. For each column offset it copies `rows` bytes at `w.stride` spacing into `gathered`. For the falling diagonal it copies `count` bytes at `w.stride + 1` spacing into `diagonal`. For the rising diagonal it uses `1 - w.stride`, a negative step that walks upward. Each loop multiplies the index by the step on every iteration and stores one byte at a time. The three loops are the same operation with different arguments, so a single helper in the anonymous namespace, next to `neighbourhoods`, is the natural home.

I'll add a small `gather(p, step, count, out)` that unrolls by four. It loads p[0], p[step], p[2*step] and p[3*step] and then advances p by 4*step, so the loads in a round are independent and the index multiply drops out. A scalar tail loop handles the leftover count % 4 elements by stepping p. I'm choosing a plain unrolled loop over a SIMD gather like the intrinsics `neighbourhoods` uses under its preprocessor branch. For byte gathers at arbitrary strides, hardware gathers don't pay off, and a portable loop keeps one code path. The step is a `ptrdiff_t` so the negative rising-diagonal step works unchanged. The helper does pointer arithmetic only and never forms an unsigned offset. A count below four goes straight to the tail, and zero writes nothing. The diagonal callers already skip counts below 16, but the column path passes `rows` directly. The final pointer advance can point past the last element read. I should check that it never strays outside the image buffer, since the final increment is computed but not dereferenced.

Callers change only at the three sites, and the buffers and readLine arguments stay identical. A test should compare the helper against the naive indexed loop. It should cover counts 0 through 9 so that every tail length is exercised, and both positive and negative steps. An end-to-end check that scanPatterns returns the same hits as before on a fixture image would pin down the behaviour.